Reading a large forwarding-table dump takes too long, because the whole file is read line by line on one thread even on a machine with many idle cores. Dumps of hundreds of megabytes are common, so this holds up every tool that loads a fabric. The file should be read in parallel across cores and finish much faster. The result must stay the same: the same fabric, the same warnings, and the same error messages with correct line numbers, whatever the thread count. The per-line scan should also get cheaper when running on one thread.

Today LineReader opens a whole file and hands out lines through next(). That method looks for the end of the line with memchr over everything left in the buffer. It keeps a running line count in line_ so that lineError can name the line. Nothing lets a caller read only part of a file, so the fdb reader has to go through it from start to finish on one thread.

To share the work across threads, each thread needs its own reader over a byte range [begin, end). Its line numbers must start from the number of lines that come before begin, so error messages match what a single reader would report. I am adding openRange for this. It takes the file name, begin, end and linesBefore, and sets the read budget in a new field, bytesLeft_, which defaults to all ones when open() is used. read() must stop returning data once that budget is spent, so the piece ends at end exactly, as if it were the whole file. This only holds when begin and end fall on line starts. Otherwise a piece would cut a line in two and the errors and lines would differ. The caller that cuts pieces at section headers is responsible for that. The other changes need a look in the implementation file: the seek to begin, counting bytes into bytesLeft_, and making sure that fileSize_, bytesRead_, and any hints lineError gives still make sense for a range. trimEnd moves to public, probably so that the piece-cutting code can trim a header line exactly the way next() does.

For the single-thread cost, most lines in these dumps are short. A call to memchr on each line costs more than the search itself. findNewline first checks up to four 16-byte blocks with SSE2 compares and a movemask, using __builtin_ctz to find the first hit. It hands off to memchr for whatever remains, so long lines keep the library's fast path. Loads only happen while at least 16 bytes remain before end, so the search never reads past the buffered data. Without __SSE2__ it is simply memchr. The nul_ check after the search stays as it is.

Tests should check that reading a file through consecutive ranges that start on line boundaries gives the same lines, and the same line numbers in lineError, as one open(). This should include a range whose last line has no final newline and a range that ends on a blank or "\r" line. The newline search should be checked on lines of length 0, 15, 16, 17, 63, 64 and longer, and next to the end of the buffer. At the readFdbFile level, a small pieceBytes value with several threads should give the same fabric, warnings and errors as one thread.